The ring track's lapping test only ever starts kart 0 from grid slot 0 in the first engine class. A kart held at full throttle and full left lock should circle the obelisk lap after lap from any of the start slots and in any engine class. Today nothing checks that, and the ring's grid, two abreast four metres apart, may put some slots where the kart hits a wall. I want the test to cover every grid slot across the engine classes, with tighter expectations per run, so that a grid that traps a kart is caught.

The test fixture's load() takes a game, a track and a driver. It sets m_ccm to 0 and gives every player startPosition i, so the player kart always starts from slot 0. The ring test then runs 6000 steps and expects at least 8 laps. It also expects the slowest speed after step 1500 to stay above 0.1. That proves one starting spot in one engine class, and it says nothing about the other five slots.

I'll give load() two defaulted parameters, slot and engineClass. Because they have defaults, the other tests calling load() keep their behaviour. engineClass goes straight into m_ccm. For the grid, kart 0 and the kart that would have held slot `slot` swap places: player 0 gets `slot`, player `slot` gets 0, and everyone else keeps i. That keeps the start positions a permutation, so no two karts share a slot. Moving kart 0 and leaving a duplicate would risk stacking karts on one spot, so a swap is the safer choice. When slot is 0 the mapping reduces to the old one.

The ring test becomes a loop over every slot up to Config::kPlayerCount, with a SCOPED_TRACE naming the slot. The engine class is slot % 3, so the three classes each get covered twice without multiplying the runs. Each pass builds a fresh Race from the pipeline, gui and control, so no state leaks between slots. Each run is cut to 3000 steps to keep the total time bounded. The lap floor scales to 6 laps in 30 s, which is half again stricter per second than 8 in a minute. The speed floor rises to 0.15, so a kart scraping along a wall shows up. The surfaces-installed skip stays inside the loop. It fires on the first pass if it fires at all.

This test will probably fail against the current ring grid. Slots sit two abreast, and the ±2.5 m column may leave the outer slots where a left-locked kart can't swing into its orbit. So the track generator needs a configurable grid: a per-track count of slots per row, a row gap and column offsets. writeStartGrid should read those values instead of the hard-coded 4 m and ±2.5 m. The ring then gets a single-file grid on the inner half. The scene test that checked exact 4 m / ±2.5 m positions has to loosen. It should check that starts lie behind the line within a sane distance and stay in grid order. They should also keep clear of the walls and sit apart from one another by more than a kart's length.

The ring test should pin down that every slot and every engine class keeps the kart lapping without stalling. Where a failure happens, the scoped trace should name the slot.